The scan tree builder fills a node in two ways: appending it with `add`, or writing a slot reserved in advance with `setNode`. The fast scan engine also has two builders, a simple one and the one in `buildTree`. Each pair works out the same things separately: a node's flags, its sizes, the root's own URL and directory bit, the root's display name, and the marks. These copies can drift apart, so the same scan could give different trees depending on which path built it. I want each of these decisions made in one place, with no change in results.

Today `Builder::add` decides whether a node is a directory. For the root it asks the root URL; for any other node it checks that the kind is not a file. It then passes `flagsOf` plus `kOwnUrl` for the root into `append`, and calls `setFacts`. `setFacts` rebuilds the flags while keeping the URL bits. `setNode` repeats that directory test inline, then writes flags, `allocated` and `logical` directly. So the rule for root versus non-root lives in two spots, and `add` sets the flags twice. I will add one private helper on `Data`, `describe(i, facts)`. It sets the flags, including the root's `kOwnUrl`, and both sizes. Both entry points will call it. `append` then takes 0 flags, since `describe` overwrites them at once.

I could keep routing `add` through `setFacts`. But `setFacts` exists to update an existing node and preserve its URL bits, not to initialise one, and `setNode` can't use it for that reason. By not calling `setFacts`, `add` loses whatever else it does. The visible part is the link count, so `add` stores `facts.linkCount` into `linkCounts` itself when it is non-zero. I still need to check whether `setFacts` does anything more that `add` depended on. `setNode` writes no link count, and I'm not changing that here. The root keeps parent -1 in `setNode` as before.

On the engine side, the root display name and the mark loop are copied between `addNodes` and `buildTree`. I'll move them into `describeNodes`, keeping the `node_index` bounds check against `count` or `n`. Hard-link marks still go to `setLinkCount`. Tests should build the same flat array through both paths and compare the results. They should cover flags, the root's own-URL bit, the directory bit taken from a directory versus a file root URL, both sizes, link counts, the display name, and marks whose indices are out of range.